When the editor crashes or is killed, every unsaved change to the scene is lost. The editor should keep a copy of the unsaved scene as the user works. At the next start it should offer that copy back to the user. A copy the user chose to throw away on quitting should not be offered again, and a failure to keep the copy should be reported quietly rather than interrupting work.

MainWindow builds the document, the file commands and the viewport, then shows itself maximized and gives itself focus. Nothing guards the scene against a crash. sair() asks _arquivos->podeDescartarAlteracoes() and then calls std::exit(0) directly. I'll hand the recovery work to a separate object owned by the window. It is built on the _documento after the window is shown, so its offer can appear parented to a visible window right away. Its failures go to the status bar for duracaoDoAviso, since a modal error box on every failed autosave would be worse than the crash risk.

The subtle part is quitting. std::exit destroys no window, so no destructor of the recovery object will run to clean up. The copy would survive, and the next start would offer changes the user explicitly discarded. So sair() has to discard the copy itself, only on the path where discarding was allowed, just before exiting. A recovered scene must also count as changed but have nothing to undo. That needs a marcarNaoSalvo on the document, and the root-element helper has to be exported from the file module so the copy can be parsed.

Tests should check that quitting with discarded changes leaves no copy to offer. They should also check that a recovered scene reports itself modified with an empty undo stack.